Every output format (table, JSON, CSV) is wired into the report driver by hand. Reports, visit comparisons and the "nothing could be judged" case each branch on the format in their own way, and the report path carries a records structure of its own. Adding or changing a format means editing several scattered spots, and they can drift apart. Each format should own all of its output, and the driver should only read, judge and hand results over. Output bytes and exit codes must stay exactly as they are for every format and mode.

Today the driver knows each format in detail. `report_on` builds a `ReportRecords` through `add_report_record`, asks `report_records_problem` whether the records can be kept, and passes everything to `print_report` together with the station reports. `compare_visits` switches on `options.format` and calls `print_compare_table`, `print_compare_json` or `print_compare_csv`, and the CSV call gets no context at all. `nothing_judged` tests for JSON and calls `print_nothing_judged_json`. So there are three places, each with its own idea of what a format needs.

The cause is that there is no single object per format. I want one writer per format, made from the `OutputContext`. It takes records one at a time, reports a problem that stops the run, and writes the report, the comparison and the nothing-judged message. The driver then needs one small `writer_for` that switches on `context.format`. After the switch it falls back to the table writer, so the compiler sees a return on every path. The other way, keeping the free print functions and only tidying the switches, would leave the per-format records type in the driver and still spread format knowledge around. The table code moves into its own writer file, and the shared number formatting goes into a small text helper header.

The restart hook is the delicate part. A reading that starts over currently replaces `records` and resets the pictures. With a writer, starting over means making a fresh writer, which drops whatever the old one collected. The lambda captures `writer` by reference, so `add_record` always reaches the current writer. I'll name the hook `start_over` so that `ReportTaking` stays readable.

There are several edge cases. `nothing_judged` now calls the writer for every format and then `finish_output()`, where before both happened only for JSON. The table and CSV writers therefore have to write nothing there, and I still need to check that `finish_output()` has no visible effect when nothing was printed. The exit code used to come from `records->exit` and now comes from `side.exit`. I have to confirm that the reading side counts the same verdicts the records did, or the exit status changes silently. The report now receives `network_view(stations)` instead of the raw station list, so that view has to carry what `print_report` used before. `compare_visits` switches on `context.format` instead of `options.format`. These are probably the same value, but that needs a look. The CSV comparison now has the context available, which it didn't use before and shouldn't start using in a way that changes output.

Other code has to change with this. The command-line header stops including `report_output.h` and picks up the new writer header and `record_report.h`. The record analysis file loses its include of the driver header. Helpers like `verdict_name` and `interferer_class_name` are being moved out of the analysis code, so their new home needs checking to make sure every caller still links.

Tests should pin the output byte for byte. That means table, JSON and CSV for a report, and all three for a comparison, including colour on and off for the table. JSON must still emit its nothing-judged document, while table and CSV print nothing in that case. Exit codes must match for runs with mixed verdicts, with unusable records, and when pictures are made. A reading that starts over must not let records from before the restart leak into the final report.